When a page's header or slot directory is damaged, its free offset can point inside a record that can still be read. The next append then writes over that record and corrupts it. An append should never destroy a readable record. It should go past the records, and space checks should agree with where it lands.

Today `effective_free_offset` returns 0 when the header's `free_offset` is below `kRecordAreaStart` or past the page end. It returns `kRecordAreaStart` when the header is all zero. In every other case it trusts `free_offset` as is. A damaged value that still lies in range, for example one inside the last record or at the start of the record area, sends the append onto live bytes. Validating the header alone can't catch this, because the offset looks plausible. The only evidence is in the slot directory.

So I'll scan the slots up to `slot_count`, capped at `kMaxSlots`. For each entry I compute offset plus length and take the max of that and `free_offset`. I skip zero-length entries and any entry whose end runs past the page, since those don't describe readable records. Using the max keeps a real gap after the records as a gap. On an intact page nothing changes.

The tests should cover these cases, checking both `record_fits` and where the record lands:
- free offset inside the last record
- free offset at the start of the area
- a slot beyond the count
- an empty entry
- an entry running past the page end
- a gap after the records

They should also confirm that every existing record still reads back unchanged.